Several test files each carry their own copy of the same seeded pseudo-random byte generator used to build test programs, and some also copy helpers such as waiting for a process to end. These copies should be shared so the test suites cannot drift apart.

Here programBytes fills a QByteArray of the requested size using a linear congruential step: seed times 1664525 plus 1013904223, keeping the top byte each time. The seed is 2024 plus the size. Another test file has the same loop under pseudoRandomBytes, seeded with 0x51. The support header that this file will include now provides a seeded generator, so programBytes can simply call seededBytes with its existing seed. I keep programBytes as a thin wrapper so the callers in this file stay unchanged.

The main thing that must hold is that the bytes come out the same as before. That means the shared helper has to use these exact constants and the same top-byte choice, or the expected programs will change without anyone noticing. A small test should pin seededBytes to a few known output bytes for one size and seed, and should also check that size zero returns an empty array.